The plot information grid can only delete and display plots; there is no way to add a plot or change an existing one from it. The frame's add and modify plot commands need to work from this view. The frame's command IDs should be defined once and shared across the plotter code rather than copied into each view.

Right now CPlotInformationVw carries its own kDeletePlotCommand and kDisplayPlotCommand constants, and OnPlotCommand handles only those two for a single selected row. The hint values are likewise duplicated as private enums in this view and in CPPlotResultsView. I'm moving the command IDs and hints into the shared pplot header under corvant::pplot. That way the frame, the views and the tests all use the same values. I'm dropping the view's copies so nothing can drift out of step. Add gets its own branch ahead of the row check, since it needs no selection. It appends after the last plot while the slot count is below CQXPPlotData::kPlotSlots. Modify runs the same wizard on the selected slot.

The existing view test calls OnPlotCommand with View::kDeletePlotCommand, which goes away. It needs the include for the shared header and the unqualified kDeletePlotCommand. The frame test's comment about when plot commands enable should now say that nothing works before the sweep has results or a plot exists.